On a wide desktop window the document builder still lists line items as stacked cards, and every edit, even a quantity change, opens the line form. Typing several lines this way is slow. Wide windows should instead show the lines as a table that can be typed into cell by cell, with a quick way to add an empty row. Ctrl+S should save. The header band and save bar should line up with the body whether or not its scroll bar is shown. Leftover touch wording ("Tap…") should read naturally for mouse users. Narrow windows should keep today's cards.

Today BuilderScreen builds one way of showing lines. Each LineItem gets a builderui::LineCard in a vertical list, and edit and remove both go through the card, with edit opening the line form. The band in _buildHeader and the bar in _buildSaveBar each wrap their content in a ContentColumn so they line up with the cards. But the body's ContentColumn sits inside a scroll area, so once its scroll bar appears the body shifts and the other two do not. The column also has one fixed maximum width, which is too narrow for a table.

I'll keep the cards and add a table beside them: a builderui::LineTableModel behind a builderui::LineGrid inside a DocCard, placed in the same section. Which one is visible depends on the screen's width. resizeEvent calls _setWide once the width reaches gridMinWidth, and _setWide swaps the card list and grid card, shows the new "Add row" action, and widens every recorded column to wideColumnWidth. I could rebuild one widget or the other on each switch, but keeping both means the cards stay as the record of the lines, and existing card code does not change. To avoid doing the work twice, the model follows addLine, removeLine and _showLine only while _wide is true, and _syncGrid refills it when the window becomes wide. When the window becomes narrow, the cell being edited is committed first so nothing typed is lost. The grid's lineEdited, addRowRequested, removeRequested and lineFormRequested all go through the existing replaceLine, addBlankLine, removeLine and openLineForm paths. The lines therefore have one owner, and the line form is still available for picking from services.

addBlankLine appends a line with an empty description. It copies the tax of the last line, or, for the first row, uses TaxChoices::forNew over the business's rates. That is why the screen now watches taxRatesAllProvider into _rates, treating an error as no rates. If the last line is already blank, the grid just moves to that row instead of adding another. draft() drops blank lines, so a row added and left empty never becomes part of the document. save() commits any open edit before reading the draft.

Focus has to follow the lines between the two forms. If the lines held the keyboard during a switch, focus goes to "Add item". In removeLine, if the grid had focus, the current index moves to the nearest remaining row, or to "Add row" when no lines are left. _fixTabOrder takes a wide branch: Add row, Add item, the grid, then the notes. The card loop is used only when narrow. addLine plays the card entrance only when the cards are visible.

For alignment, ContentColumn gets alignWith(scroll) and setMaximumColumnWidth. The band and bar columns watch the builder scroll and reserve the width its scroll bar takes, so their content matches the body's. The body column itself is skipped because it lives inside the scroll. Ctrl+S is attached through AppKeys::save() and only saves when the save button accepts presses. The button's tooltip names the key. The sheet tests expect a sheet's Ctrl+S to stay with the sheet and not reach the page. The hint, placeholder and date texts lose "tap".

Tests should cover several things. Crossing gridMinWidth switches cards to grid and back without losing an edit in progress. A blank row is left out of the saved draft. A first row takes the default tax, and a later row copies the tax of the row above. Adding a row twice in a row does not create a second blank row. Removing the last grid row moves focus to Add row. Ctrl+S saves from the builder.